The fishery weather form holds its own list bookkeeping in widget code: which row an entry targets, appending, the full-list refusal, front markers, and keeping slots in step on delete. That logic cannot be tested without the UI, and it drifts from the ship form. Move these rules into the model so the form only shows the outcome.

Today the Gyogyou header declares TargetRow, RemoveRowAndSlot, AddMarker with a kind-predicate callback, WriteRow and RefuseWhenFull. The row rule sits in TargetRow: use the selected row unless it is the last, so the last row appends and no selection gives row 0. RefuseWhenFull checks ObservationSet::IsSlot and shows FullListMessage. Fronts and lows are found by matching kind strings in the form. All of this is list semantics living in a widget. I am moving it into a FisheryList model, like the ship list, which the form reaches through state_.lists.fishery. Enter, AddMarker and Delete take the selection; Enter and AddMarker return a Result<int>, either the next row or a refusal message.

That leaves the form with one private helper, ShowOutcome. On a refusal it informs the user with the message. Otherwise it redraws the rows and selects the returned row. The string_view include goes away, since the marker predicates leave the header. Tests on FisheryList should cover the following. Appending when the last row is selected, when nothing is selected and when the list is empty. A pressure typed for a front point is dropped. The full-list refusal where a 102nd row would be needed. A marker does nothing with no selection, on the top row, or after the wrong kind. Delete moves the later slots up so row k still shows slot k.